The test fixtures can only build measurement windows from wall time. They have no way to say that a run lost part of its time to other work on the processor. The analysis is gaining a notion of "disturbed" windows, which are kept out of the duel decisions, so tests need a way to seed cells whose windows carry the thread's CPU time and a switch count. Without that, the answers' handling of disturbed runs cannot be pinned down in tests.

Today add_cell looks up the kernel from the suite program's facts and adds one Measurement per run. Each holds the wall nanoseconds, the hundredths derived from it (ns / 10'000'000), the repeat, the seed and the completion flag. The CPU-time and involuntary-switch fields stay empty, so `disturbed()` always reads these windows as undisturbed. I want a sibling, add_cell_on_cpu, that takes a per-run CPU share alongside the wall times. It sets cpu_nanoseconds to wall times share, and records one involuntary switch whenever the share is below 1.0 and zero otherwise. That gives `disturbed()` what it needs on systems that count switches. Rather than duplicate the loop, add_cell becomes a thin wrapper that passes an empty share vector. An empty vector means "no CPU data", so existing callers keep producing exactly the records they do now.

I build the Measurement into a local, optionally fill the two extra fields, then move it into the set, which needs `<utility>`. When shares are given I assume there is one share per run, indexed like the nanoseconds; I don't check this. The header needs the new declaration. The tests should cover two cases. In a one-run duel where quicksort keeps 0.66 of its time, the cell reads "no, disturbed". In five runs with the first at a share of 0.5, the other four still decide, the cell is marked "yes*", and the ratio is 18.2×.